Search results from TMDb are listed in the order the service returns them. When I pick a film from my collection and search for it, the film I actually have can sit far down the list behind loosely related titles. Nothing shows whether any result really has the title I searched for, and nothing is selected, so Enter does nothing until I click a row. I want the results ordered best match first, using the collection entry's titles and year when they are known. The top row should be selected, and marked when its title really matches. Separately, when the synopsis fell back to English, the synopsis field should say so.

Today BTN_CercaClick clears the results list and adds one item per entry in m_resultLines, in TMDb's order. Every item gets the same resultFont(), and no row is selected. The ranking code already has rankFoundFilms, which orders FoundFilms by title closeness, then by distance from the wanted year, then by TMDb's order. It needs a WantedFilm, though, and the form has nowhere to get one. So the first job is to remember, in m_pickedFilm, the profile whose title showTitleChoice last wrote into the search box: its title, its original title, and its production year. wantedFilm() uses that profile only if the text in the search box still equals its title. If the user has since typed something else, it falls back to the typed text with no original title and year 0, so stale data can't skew an unrelated search.

I'm splitting the display into showResults so that the search handler only fetches, ranks and hands over. The list is built from outcome.films rather than from the raw lines, because those are the ranked ones. m_resultLines is still set from outcome.lines(). I need to check that lines() follows the order of films, since ListaFilmTrovatiDblClick maps rows through m_resultLines. If it doesn't, opening a row would load the wrong film.

Putting a film first only means it ranks best, not that it matches. So I'm adding hasWantedTitle to the ranking code, built on the same standingOf and a comparableTitlesOf helper pulled out of rankFoundFilms, so both use one comparison. Only row 0 can be marked: it is shown in bold with the MSG_FilmCorrispondente tooltip. Row 0 is selected whenever the list is non-empty, and the current row is cleared when it is empty. The test should pin down that matching ignores case, that the original title counts on either side, that a title merely containing the word does not match, and that an empty wanted title never matches even when the year is known.

In showDataFields the synopsis gets the MSG_SinossiInglese note as its tooltip and accessible description when overviewInEnglish is set. When it isn't, both are set to an empty string, so a note from the previous film doesn't linger. Both message keys need entries in the message tables.